When streams are written with --record=0, a settings record left next to them by an earlier run stays in place. That record describes the streams that were just overwritten, not the new ones, so a reader that trusts it decodes the new streams with the wrong settings. After a successful write without a record, no stale record should remain, and the user should be told about it. If it cannot be removed, the write should be reported as failed.

Right now writestreams writes every stream to a temporary, and if all of them succeed it returns whatever commitstreams returns. When o.record is 1, the record is presumably written at recordpath. When it is 0, nothing touches recordpath, so an old record from an earlier run survives beside the replaced streams and misdescribes them. I'll run a cleanup step only after commitstreams succeeds, so a failed or discarded write never deletes a record that still matches the streams on disk. The step does nothing when record is 1, when outputnamesfile says the f0 output is not a real file name (probably stdout or similar, so there is no sibling record), or when lstat finds nothing at recordpath. I use lstat so that a dangling symlink still counts as present and gets unlinked. Removal prints a warning. A failed unlink prints an error and makes writestreams return false, because streams with a wrong record beside them are not a correct result. That needs sys/stat.h and unistd.h.

Tests should cover these cases. With --record=0 and an old record present, the record is deleted and the warning is printed. With record on, the record is still written as before. An unremovable record, for example in a read-only directory, should make the write fail with the error. A failed stream write must leave the old record untouched.